Rewriting a large text file in place goes wrong in two ways. If another program appends to the file or truncates it while it is being rewritten, the user is not told. A file whose growth will not fit in the free space, or on a memory-backed file system in the memory cgroup's limit, runs out of room partway through. The run should check the room first and leave the file untouched, giving the figures. It should report the other writer and where the old contents are kept. A write that hits a full disk, a quota or the file-size limit should state that error.

Today write_failure has no case for either of these situations. It prints the underlying error text only when host::is_resource_error holds, and never for Date or NoCopy. So a Write failure caused by ENOSPC, a quota or the file-size limit says only that the write failed and the old contents were put back, without saying why. I am adding two outcomes to FileFailure. OtherWriter means another program wrote during the rewrite and its copy stays. NoRoom means there was too little space for the file to grow. Each gets its own message.

The OtherWriter message has two forms. If result.recovery is empty, I say that no recovery copy holds the old contents. Otherwise I name the copy's path, and that goes through fprintf because it takes two arguments. The test expects this wording exactly, with ".big.txt.talven-recovery" as the copy and exit status 8. The NoRoom message prints result.room.growth and result.room.free with PRIu64. It names the memory cgroup when result.room.memory is set and the file system's free space otherwise, and it says the file was left as it was. This means FileResult has to carry a room record, and I still need to check that its fields match what room_to_grow fills in.

For the trailing error line I widen the condition only for FileFailure::Write together with a new host::is_space_error. I do this instead of printing every error, so that the messages that already give their own error are not doubled. Tests should check the exact stderr for the append and cut cases, and the NoRoom figures on a nearly full or memory-backed file system.